When the same script is started twice and both runs write one output at once, only single-file outputs such as .nii.gz are known to come out whole. Formats made of a header plus a separate data file (.mhd with .zraw, .hdr with .img) can end up as a header from one run next to data from the other, or with a run failing. Both runs should succeed and leave an output whose files all come from one run, for paired formats as well as single files, because a mixed pair is a corrupt image that nothing flags.

Today the concurrency test covers only one case. It writes a.nii.gz and b.nii.gz from two different inputs, checks that they differ, then runs three rounds in which two threads each launch the program at both.nii.gz. It checks that both exit with status 0, that the resulting file equals one of the two references byte for byte, and that no hidden temporaries remain in the folder. That exercises the path where one file is put in place by a rename. It says nothing about paired outputs, where the header and its data file are written in place and are two separate files.

With a pair, the danger is interleaving. Run A writes its header, run B writes its header and data, then A writes its data, and the folder holds B's header over A's data. Each file on its own is whole, so a single-file comparison would pass, yet the image is wrong. What I want is for the run that comes second to wait until the first has put its whole pair in place. The writer side of that lives elsewhere and still needs a look. This test has to pin down the outcome, not the mechanism.

I am turning the test into a table of cases. Each case has the list of files that make up the output, with the output named first since that is what goes on the command line, plus a round count. The cases are both.nii.gz for 3 rounds, race.mhd with race.zraw for 12, and race.hdr with race.img for 12. Paired cases get more rounds because an interleaving is a narrower window and needs more chances to show up. A small contents helper reads every file of the case into a vector and records "(missing)" for any file that is absent, so a lost data file counts as a mismatch rather than crashing the read. The references a and b are now produced by writing each input to the case's own output name in turn, so the pair files match the real names. a is captured before the second run overwrites the files.

The assertions stay the same in kind. Both runs must return 0, the whole vector of contents must equal a or equal b, and no hidden files may be left. Failure messages now carry the round number, and SCOPED_TRACE names the case. The comparison of the whole vector is the key check, because it catches a header from one run paired with data from the other.

Two edge cases matter. The rounds reuse the same output names, so each round also covers overwriting an existing pair, not just creating one. ASSERT_NE(a, b) guards against inputs that happen to produce identical files, which would make the check vacuous. The comment above the test changes too: both runs succeed, one file is placed by a rename, and a pair is written in place with the later run waiting for the earlier one.